When a document is opened, the encoding panel of the status bar is filled in before the caption and the file-path panel are set. Observers therefore see the guessed encoding ahead of the document's own caption and path. The status updates should come in a natural order: caption first, then the path, then the encoding, then the open-start log line. The tests that record UI events during an open should expect that order.

In OpenDocument, the guess is stored into slot.Encoding, EncodingChosen and BomLength, and SetStatus(kEncodingPanel, EncodingName(slot.Encoding)) is called straight away. Only after that come SetCaption(slot, BaseName(path)) and SetStatus(1, slot.FileName). The encoding update therefore lands before the caption of the new document. I am moving that one call so it follows the path status and comes just before the Log of kOpenStartPrefix. Nothing it depends on changes, because slot.Encoding is already set at that point. The recorded event order becomes caption 0, status 1, status 7 with the encoding name, then the start line.

The event-sequence tests need updating in three places. The first is the successful open in OpenWritesTheLogCaptionStatusAndDrawsTheFirstPageEarly. The second is the out-of-index-memory cases. The third is the DuringTheScan case of AWindowThatCannotBeMappedDuringTheOpen. In each, "status 7 Shift_JIS" goes right after the path status and before kStartLine(). The FirstWindow case expects only the error event, so I leave it as it is. The tests should pin down that the encoding panel appears exactly once. They should also confirm it still appears on those failure paths, since those opens fail only after the start is logged.